The quotes panel does work every frame that grows with the address list. To find which market coins the user holds, it classifies every address again and looks up every coin row of every chain that address is valid on. With many addresses this per-frame cost adds up. The held coins it finds must stay exactly the same. Separately, when the quotes grid is too wide for the panel and sits in its sideways-scrolling area, the grid should keep its full width and scroll, so that no price is cut off.

Today `held_coins` starts from BTC and ETH and walks `app.addresses`. For each entry it calls `chains::classify_address`, then goes through every chain the address is valid on and every coin row of that chain. It maps "USDC.e" to "USDC", skips non-market or already-held symbols, and looks up `store::snapshot_key(addr, chain_key, row.symbol)` in the snapshot. A nonzero amount adds the symbol. The cost is roughly addresses × chains × rows lookups, plus a fresh classification per address, and it runs every frame. On top of that, `frame_ui` clears `app.address_classes` every frame, so the classification memo never survives from one frame to the next.

I want to turn the loop around. I will read each snapshot key once and parse it as "{addr}|{chain key}|{symbol}". The last bar gives the symbol. The bar before it splits the address from the chain key, so an address that itself contains a bar still parses. I guard the case where the last bar is at position 0 or there is no earlier bar, and I skip such keys. I do the cheap checks first: market coin and not already held. Only then do I do the membership test against a `std::set` of the listed addresses, whose views point into `app.addresses` and are valid for the call. After that I get the class through the memoised `address_class(app, addr)` rather than classifying again. A key only counts if the class is ok, one of its chains has a `chain_key` equal to the parsed chain key, and that chain's `coin_rows` contain the raw symbol. That reproduces the old conditions exactly. Snapshot entries left behind by removed addresses, by chains the address isn't valid on, or by unknown symbols are all ignored. The amount now comes from the value directly via `store::snapshot_value_amount`. I still need to check that this helper exists or add it next to `snapshot_amount`, so that both read values the same way.

For the memo to pay off, `frame_ui` must stop clearing `address_classes` every frame. A text's class never changes, so keeping the memo is sound. It should still be emptied once it grows well past the list, more than twice the address count plus 64, so that addresses which have left the list don't pile up forever.

For the grid, `fitted_quotes_grid` already computes `quotes_grid_width` to decide whether the grid fits. When it doesn't fit, it puts the table in a child with a horizontal scrollbar. But `quotes_grid` begins the table with no outer size, so the table probably takes the child's visible width instead of its own. I will keep the computed width and pass it into `quotes_grid` as the table's outer size, which lets the child scroll over the full grid. The fitting path still calls `quotes_grid(rows, columns)`, so the new width parameter needs a default meaning "automatic", probably 0, in its declaration. I still need to check that.

The text-cutting changes elsewhere (`fitted_text` allowing an empty start, and `Grid::may_cut`) are separate. They don't affect this file's logic.

Tests should pin down that `held_coins` gives the same set and order as before in these cases: a listed address with a nonzero balance on a valid chain; a zero balance; a stale key for an address no longer listed; a key with a chain the address isn't valid on; a symbol that isn't a coin row of that chain; "USDC.e" counted as USDC, and only once; and malformed keys with fewer than two bars. For the grid, a row set wider than the room should produce a table as wide as `quotes_grid_width`, not as wide as the panel.